When the full-text search that looks up a grant's certificate of correction fails, by answering with a server error or by dropping the connection, the page set is still completed as if no certificate existed. The document is then treated as whole. The wanted behaviour is different: a failed search should count as a certificate that did not come. That means no new document and an untouched existing file, so users never get a silently incomplete grant.

The PageSet test ACertificateThatDoesNotComeWholeLeavesNoDocument covers grants whose certificate the image server lists. Today its cases are a missing certificate, one that cannot be read or joined, a viewer that answers 500, and a viewer that gives no count. Each expects "Download error", no new document, and the existing file left as it was. The CertificateFetch tests are changing so that a search that drops, is cut short, comes back empty, or answers 500 or 503 counts as a failed certificate search rather than as "not found". Only a real no, a 404 or 410 or a page without a hit, still counts as no certificate. So the page-set level has to pin down that a failed search blocks the document too.

I'll add two cases on the full-text search path, /netacgi/nph-Parser. One has the search answer 500 with a page that would otherwise be a hit. The other has the connection reset. Both expect "Download error". I'll also extend the comment to say that a search which tells nothing leaves no document. The existing case loop should already check that the file that was there stays byte for byte.